The region rows suite still requires that, after the camera accepts a row, the row's fields are rewritten to the normalized numbers that were sent. For example, " +20" must become "20" and "010" must become "10". We no longer want to promise that echo-back, so the suite should stop requiring it.

`AnAcceptedRowShowsTheNumbersAsSent` in `RegionRowsTest` fills row one, enters " +20" in Top and "010" in Left, then presses enter. It checks that `sent()` holds exactly "AREA-GAIN 1 1 300 200 10 20 -5". It also checks that `rowTexts(1)` reads back "10", "20", "300", "200", "-5". The second check pins a display rule: an accepted row is rewritten to the sent form. That rule is what we are letting go, so the whole test goes rather than only its last check. The leading-zero and plus-sign parsing is probably covered elsewhere, and that still needs a look before I drop this case.

The neighbouring tests stay as they are. `ARefusedRowIsReportedAndShowsWhatTheCameraHolds` still checks the refusal message and what a refused row shows. `ARowNotReadGoesOutOnlyOnceFilledAndItsBoxClicked` still covers when an unread row is sent. The page code that rewrites accepted fields probably changes alongside this, and I need to confirm that in that code.